When a kit is over the size limit, the report's "first fault" line names a record fault, or "none" if every record is sound. The updater refuses such a kit for its size before it walks any record. The report should give that size refusal as the first fault, so it agrees with the updater.

Today printReport picks the first-fault line from report.firstBad alone. If it is negative, the report prints "first fault: none". Otherwise it prints the offset of the bad record. That ignores the order the updater checks in. A kit whose reading ended because the text was too long is refused on size first. So a too-long kit whose records are all sound gets "none" while the verdict is still a refusal, and a too-long kit with a bad record blames the record instead of the size. The fix is to test report.reading.end against HexTextEnd::tooLong before looking at firstBad, and to name kitMaxBytes in the message rather than write the number out.

I am keeping the record lines as they are, since they are still useful. In the parameterised test I am checking the expected first-fault line for every case, not only the cases with a bad record. I am also adding a case that is too long but has sound records, to pin down that the size message appears there. That test expects the text "65535", so it also fixes the value of kitMaxBytes.